When the scratch folder for output can't be created in the system temp location, the user gets a raw filesystem exception instead of a readable message. The failure should say plainly that a scratch folder couldn't be made, and why. The common pattern of writing an output next to its source through a pending path, then keeping it, should also be available as one call.

Right now `tempDirectory` builds a "Varnolt-" plus UUID folder under `QDir::tempPath()` and calls `fs::create_directories(folder)` in its throwing form. If the temp location is full, read-only or blocked by permissions, what escapes is a `std::filesystem_error`, and its text is library jargon. Nearby code already turns low-level failures into `KError` with `Errors::reason`, so I'll use the `error_code` overload and throw `KError("Couldn't create a scratch folder: " + Errors::reason(ec, true))`. I'm passing `true` because elsewhere that flag accompanies write-side failures. Catching and rewrapping the filesystem_error would be the other route, but that is clumsier.

I also want a `produce(source, ext, suffix, write)` helper. It makes a `Pending` at `url(source, ext, suffix)`, hands its path to the writer, and returns `keep()`. If `write` throws, `Pending` should probably clean up, which still needs a check. The new header include is `core/Errors.h`. A test should point the temp path at an unwritable location and check the message prefix.